Scripts and pages that talk to the server can only use its command-style requests and frame responses. A JSON API is wanted, including `/api/history`, which serves a recording when one is supplied. API requests must still go through the server's existing access and CORS rules.

Right now ServerCore builds m_commands and hands them to m_dispatcher. RequestDispatcher::Reply parses every request as a command and decides access from EffectOf(request.command). Nothing answers API paths. I'm giving ServerCore a JsonApi member, m_api, built from m_store, m_commands, the caption, and a lambda that returns m_linkState. It is declared right after m_boardHello and before m_files and m_dispatcher, so it is constructed before the dispatcher. In the constructor body I hand the dispatcher a pointer with SetJsonApi(&m_api). I keep it as an optional pointer rather than a required constructor argument, so the dispatcher still works without an API, since Reply checks m_api first. SetHistorySource passes through to the API, and it stays null unless recording is set up.

The important detail is ordering inside Reply. For API targets, access has to be decided using JsonApi::EffectOf, and that must happen before the API replies, so a refused API request never touches the store. Tests should check three things. An API path returns JSON along with the proper CORS header. A refused write to the API returns Forbidden. `/api/history` behaves sensibly when no history source is set.